Reading a fault byte only writes its outcome into the log as text. Whatever has to act on the result, such as an exit status or a window's state, must parse log words today. The host should instead learn directly how each fault read ended: answered, no answer, or cable lost.

Today FaultMemory::Press reads the fault byte. If the answer is empty, it appends either kPortLostLine or kNoAnswerLine, depending on port_.WasLost(). Otherwise it appends the decoded lines. It then moves the caret to the end and returns the answer. The only record of the outcome is the wording of those lines. The host interface is gaining a ReportVerdict call with a ServiceVerdict value, to be made once per fault byte read after its log lines. So Press has to compute the verdict before it chooses the line. I pick kPortLost or kNoAnswer from WasLost() once, and derive the line from that same value so the text and the verdict cannot disagree. The default stays kDone, used when any answer came back.

I report after MoveCaretToEnd so the log is complete first. The actuator tests follow the same pattern, so the fake host in the tests records verdicts. The simulated-ECU fault test should expect kPortLost when the cable is pulled and kNoAnswer otherwise, exactly one verdict per press.